When the batch checks many files side by side, the calling thread calls Idle before every wait for a task that is not finished yet. Idle flushes the lines told so far, so output goes out in many small pieces. With many files and workers that are only slightly behind, this costs time and the output is fragmented. Lines should go out in large blocks while the workers keep up, and should be flushed only after a real wait. A single slow file, or a thread the system leaves waiting, should also not stall the others.

Right now WorkInOrder checks Board.IsDone(Task) before each AwaitTurn. If the task is not done and the calling thread is not alone, it calls Idle first. So Idle runs whenever the next task is even a moment late, and the caller in the file-checking batch flushes its pending lines that often. The documented contract says as much: Idle is called before the calling thread waits. I want Idle to run only once the wait has actually lasted a while. I'll set that at 20 milliseconds, a fiftieth of a second, in a constant IdleAfter.

The best place for this is inside TaskBoard::AwaitTurn, because the condition variable and the turn predicate live there. I'll pull the predicate out as HasTurn and do a wait_for with IdleAfter. If the timeout expires without the turn arriving, I unlock, call Idle, relock, and then go back to a plain wait on the same predicate. Idle has to run with the mutex released. The test pins this down: there, task 0's work itself waits for Idle, so holding the lock would deadlock and a path that only waited would hang forever. Polling IsDone on a timer from the outside would be clumsier and would take the lock more often, so IsDone goes away. The Alone check in front of Idle also goes away. When no worker is live, the predicate is true at once (Open with Live_ == 0), so the wait_for returns without timing out and Idle is not called.

While I'm here, the wake in the opening path should be Opened_.notify_one rather than notify_all. One more task opening in the window lets only one worker take it, so waking them all just makes them contend for the mutex. I'd like to confirm that every waiter on Opened_ is interchangeable, so that waking one is enough. I'll also raise AheadPerWorker in the batch from 16 to 64. Each file ahead holds only its lines and verdict, and the extra room keeps a descheduled thread from holding up the rest now that flushes happen less often.

The header comment, the batch comment and the test name need updating to say "while it waits" rather than "before". The test should keep showing that Idle still runs while task 0's work is blocked on it; otherwise the run never finishes.